The pty test helper's write gives up on the first failed write. A large burst, such as a 200 KB stream of card frames, fills the pseudo-terminal and fails mid-way. The test helper should deliver the whole buffer, waiting while the reading side drains it, so big-read tests can run reliably.

PtyPair::write loops over ::write on m_master and returns false as soon as a write returns a negative value. The master fd is probably non-blocking. Once the kernel's pty buffer fills, write fails with EAGAIN, and that is only back-pressure, not an error. A new serial-port test pushes 2000 frames of 100 bytes each and expects every byte to arrive. That is far more than the line holds until QSerialPort reads, so the helper reports failure halfway.

The fix is to treat EAGAIN as "wait until writable": poll the master for POLLOUT with a 5000 ms bound, then continue the loop without advancing done. Any other errno, or a poll that times out or errors, still returns false, so a stuck reader cannot hang the test forever. I prefer this to switching the fd to blocking mode, because that would change how the helper's reads behave too. The large-read test should pin this down by writing the full stream and expecting all 2000 samples.